The comparison benchmark that sets the chart's Paint2D beside QCustomPlot's replot and a Qt Charts render is not a fair comparison. The peers redraw everything on every call. The chart, given the same unchanged data and view each time, reuses the columns it kept from its last build, so the figure only measures a cached redraw. I want the compared number to be a genuine full refresh, where every column is found again as after new data from the start. The cached-redraw cost is still worth reporting, but apart from the comparison and its ratio goals.

At the moment BM_Chart2D_Paint2D builds the chart once through Chart(n) and draws it. It checks that some pixels were inked, then calls Paint2D in a loop with nothing changing between iterations. The chart keeps the columns from its previous build, so after the first iteration none is found again and the loop only redraws kept columns. BM_QCustomPlot_Replot and the Qt Charts case redo their whole pipeline on every call. So the ratios the reporter prints and checks against its goals compare the chart's cheapest path with the peers' full path. That flatters the chart and says little about what a user sees after new data arrives.

I want each iteration to make the chart treat the data as new from the start, while the drawn curve stays the same. The simplest way is to write the first sample of both curves back, unchanged, through the store's setter SetYData. The chart then has to find every column again, as after new data, and the values do not move. I'll put this in a small helper, TouchFirstSamples, called before each Paint2D inside the timed loop. I prefer this to building a fresh chart or fresh signal each iteration, because that would time allocation and setup the peers do not pay for. It also beats reaching into the chart to drop its cache, which would tie the benchmark to internals. It does rest on the setter marking the data dirty even when the value is equal. I should check that SetYData does not skip equal writes; otherwise the benchmark silently stays cached.

Writing index 0 dirties the start of each curve. I expect that to send the column search back over the whole range. It also probably marks one block of the min/max summary for rebuild per iteration. That is a small, fixed extra cost, and it is fair to count it as part of taking in new data. The standalone Paint2D benchmark elsewhere needs the same treatment, so that both measure a full refresh and agree.

The cached redraw is still useful to know, so I'll keep it as BM_Chart2D_CachedRedraw. It draws once to fill the cache, then times plain Paint2D calls. It gets the same sizes (kShort and kLong), unit and repetitions as the others. The inked_px counter stays on the full-refresh benchmark, which is where the curve is checked.

The reporter currently sorts every run into one of three sides by function name. A fourth name would fall into the Qt Charts slot and corrupt that column. So the cached runs have to be caught first and kept in a separate FCached map keyed by args, holding CPU and wall time in ms. Then they skip the FMedians path. After the comparison table I'll print one line per size. It will say plainly that this is Paint2D on unchanged data, with no column found, and not compared. The ratio goals keep reading only FMedians, so the cached figure cannot affect them.

What a check should pin down: the full-refresh loop must really rebuild. The chart's column-finding work should run on every iteration, not just the first. The image drawn after a touch should be identical to the one before it. Also, the cached run's timings must never appear in the comparison table or the goal ratios, and the inked-pixel guard on the full-refresh benchmark should still skip with an error when nothing is drawn.